Parsing a large template today always builds the full generic JSON document. That includes the big AST payload, which the exporter then walks again to fill its own typed structures. That costs time and memory. A caller should be able to name one member by its key path, let its own reader take that member's text straight from the source, and fall back to normal parsing whenever that reader declines.

Right now the Scanner parses every value into Json. parse_array and parse_object recurse with no idea where they are in the document, so there is nothing to hook a caller's reader onto. I want the Scanner to hold a pointer to the caller's reader plus a level that counts how many keys of its path lead to the next object. The level is set to 0 before the top value is read and set to kOffPath as soon as an array or a non-matching key is entered. That costs one comparison per key and needs no extra path bookkeeping. An empty path means nothing to offer, so I just ignore it.

When the last key matches, the reader gets the remaining text, the depth and the UTF-8 flag. If it declines, the index has not moved, so the value is parsed as usual. If it takes the value, the member is marked discarded. parse_json and read_json_file each need an optional reader argument. Tests should cover a taken value, a declined one, a value inside arrays, and a repeated key.